Activating a window that lives on another virtual desktop does nothing useful. Openbox ignores the request, and i3 only marks the window urgent. A pager or task bar should take the user to that window. Activation should therefore switch to the window's desktop and then raise and focus it there.

Today activate reads the server time and the current active window, then sends a root _NET_ACTIVE_WINDOW client message with source indication 2. After that it discards the snapshot. It never looks at which desktop the window is on. Some EWMH managers do not move the user to a window on another desktop on their own, so the request is dropped or only turns into urgency. A real pager switches desktops first, and I want to do the same. Before the activation message, I read the window's _NET_WM_DESKTOP and the root's _NET_CURRENT_DESKTOP. If they differ, I send a _NET_CURRENT_DESKTOP request with the same timestamp.

Several cases need care. A window on every desktop has the value 0xFFFFFFFF and must not cause a switch. A missing or empty property, for example on a window that has gone, should skip the switch quietly. I issue both property requests before reading either reply to save a round trip. The header comment for activate needs updating to describe this. A test should cover four things. A window on another desktop causes a desktop switch before activation. A window on the same desktop or on all desktops does not. A window without the property is still activated.